The benchmark today times only the six reports by size and format, the 10,000-account list against "Todas", the account picker and startup. Several questions about report performance stay unanswered. Should PDF painting be split per core? Does a narrow emission range on the big table pay for its filter? How fast does the preview show its first page? How does the checkbook audit do on Firebird against SQLite? How does CSV export compare with the sqlite3 shell? The benchmark should answer these as well, and it should let me run just the blocks I need, each at sizes I choose.

Right now the header describes a single pass. It runs the six reports at roughly 10,000, 100,000 and 1,000,000 rows to PDF, CSV and XLSX and preview, each set against its query alone and against bare QPainter drawing, with peak memory recorded. After that come the list-versus-"Todas" report, the picker figures and the IniProc-to-activated-screen timing. The options only choose the database, engines, sizes, Firebird sizes, reports and runs, so I can't run one of those parts without the others. I'm adding five new comparisons: PDF painted by one thread against one per core, a narrow emission range against the same rows alone, the preview's first page, the audit on both engines, and CSV against the sqlite3 shell. With those added, a full run gets too long, so I'm adding a --blocks switch that names each part: tabela, threads, intervalo, primeira, auditoria, shell, lista, seletor, tela.

Each block that scales also gets its own size list: --thread-sizes, --first-sizes, --audit-sizes and --shell-sizes. The range block gets --range-rows N, because it compares a fixed row count against a filter. I'm keeping each measure in its own --measure process so peak memory stays per measure. The shell block needs the sqlite3 binary, so it probably has to skip cleanly with a message when the binary is missing. The audit block has to skip the same way when Firebird is absent. The usage text and the parser have to match each other exactly.